When another program runs a tool step through the command channel, the step runs even while the window is busy: a tool or load is running, or a worker (play-through, monitoring) is still stopping. It should be refused then, as a menu tool would be. The caller should also learn why the step failed, not only get a code. Separately, the "CALC" timing in the status bar starts before the tool asks its questions, so the time shown includes the time the user spent answering. It should cover only the tool's own work. If a tool never reaches its work, no timing should be started or stopped.

Today RunToolStep parses the step, shows any parse error in the status bar, and returns kErrUnknownTool. Otherwise it goes straight to RunToolWith, with no busy check of any kind. A menu tool goes through OnCommand, which refuses while busy_ and stops a running worker. I am pulling that gate out into MayRunCommand so the channel path can use it as well. MayRunCommand also refuses while stoppingWorker_ is set. So RunToolStep will call MayRunCommand(step.tool->id) after a successful parse and return kErrStopped if it refuses. To let the channel report the reason, RunToolStep takes a std::string& error. That string gets the parse error, or "the window is busy" when the gate refuses. The header's declaration and the channel's caller have to change to match, and the channel probably turns a non-empty error into a D-Bus error reply.

The timing problem is in RunToolWith, which calls StartTiming and sets kModeCalculating before the tool is even invoked. Tools ask their questions through the input first, and only then call host.run to do the real work. So I am moving StartTiming and the mode switch into the host.run lambda, where the real work starts. A flag, worked, records that host.run ran, and StopTiming at the end is called only when it is set. That way a tool that is cancelled or refused before its work never touches the timer. The switch back to kModeIdle stays independent of the flag, since it is harmless. While I am here, RunBusy gets a description: "reading a file" for readAside, and "the tool " plus info.name for host.run. I am assuming RunBusy's signature takes that text, so that needs checking.

Tests should cover several cases. A channel tool step is refused with kErrStopped and the "busy" error while busy_ is set. A step that does not parse still returns kErrUnknownTool and fills in error. A tool that returns before calling host.run leaves the timer untouched. And a tool that runs gets timed only from host.run onward.